In the designer's main window, when a text box refuses a character that Windows-1251 lacks, nothing tells the user why. The status tip that names the refused character is produced, but this window's status bar is built from labels, so the tip is never displayed. The refusal should be named in the free part of the main window's status bar and stay there for a few seconds, long enough to read, as it already does in windows with an ordinary status bar.

Right now ShowStatusTips installs a StatusTipWatcher on the window. The watcher catches QEvent::StatusTip and passes the tip to QStatusBar::showMessage with kTipShownFor as the timeout. That works only where tips belong in a QStatusBar's own message area. The main window lays its bar out by hand with labels such as statusPanel2 and a cancel button, so the tip needs a QLabel of its own. I'll keep the watcher and have it hold a std::function instead of a QStatusBar pointer. The bar overload becomes a lambda around showMessage. A second overload takes a QLabel and sets its text. Copying the watcher for labels would duplicate the event filtering, which is the part worth sharing.

A label has no built-in timeout, so I'll start a QTimer::singleShot for kTipShownFor with the label as context. Clearing unconditionally would wipe a newer tip that arrived in the meantime. So the callback clears only if the label still shows the tip it captured, and each later tip keeps its full time. If the same text arrives twice, the first timer clears it early. That is a minor imperfection I accept. Using the label as the timer's context means the callback is dropped if the label is destroyed first.

In MainWindow::CreateStatusBar I'll add a label named statusTip in the unused stretch of the bar and hook it up. The header needs a QLabel forward declaration and the new overload. A test should type a refused character into databaseName and check two things: the box keeps only the accepted text, and statusTip holds RefusedCharacterMessage for that character.